Every image loader repeats the same wrapper around its decoding body. It declares a local failure-reason string, runs the body under the guard that turns allocation failures into a false result, and then fills the caller's message. The message is either the recorded reason or "Not enough memory for the image" when no reason was set. The WebP reader carries this wrapper too, and so do the readers for other formats. I want the WebP reader to use the shared form the other loaders are moving to. Its results and messages must stay exactly as they are, so the loaders cannot drift apart in how they report failures.

Today read_webp declares a std::string why and calls guarded on a lambda that captures everything by reference, then takes .value_or(false). If the result is false and a message pointer was given, it writes why, or "Not enough memory for the image" when why is empty. The reasoning is that the only way to fail without a reason is the guard catching an allocation failure. The AVIF and GIF readers have the same shape, so the tail of the wrapper is copied in several places, and the memory-failure message is spelled out in each one.

I am moving these loaders onto a shared helper, guarded_load. It takes the message pointer and a callable that receives the reason string by reference. The helper owns the string, runs the guard, and applies the empty-reason fallback once. For WebP the body barely changes. The lambda now takes std::string& why instead of capturing an outer one, and read_webp returns the helper's result directly. The body's own logic stays the same. It opens the Picture, checks WebPGetFeatures, and runs plan_load. It decodes straight into the bitmap rows when there is no alpha. With alpha it decodes into a BGRA buffer and mixes each row over request.background. Only on success does it assign out. I am only reindenting the body and joining the mix_row_over call onto one line.

Another option is to leave each reader alone and put only the fallback message in a constant. That would still leave the optional-to-bool conversion and the reason bookkeeping copied across every format. Passing the reason into the callable is what lets the helper decide on the fallback without seeing the body. It also keeps the existing contract that the body sets why before it returns false. I need to confirm that guarded_load keeps that same contract: an empty reason after a failure must still mean running out of memory, and message must still be optional.

Edge cases stay as they were, as long as the helper matches the old tail. With a null message nothing is written. If a failure comes from Picture::open or plan_load, their own reason goes through unchanged. If the guard catches an allocation failure in the Bitmap or the bgra vector, the reason is still empty, so the memory message appears. out is untouched on any failure path, because the assignment stays the body's last step. The helper has to be declared somewhere these readers can reach. I still need to check where it belongs and that every reader including it compiles. The WebP fuzzer is also being trimmed down to a shared reduced-load harness, which probably exercises the same path.

Tests should check that a damaged WebP still gives "The file is not a WebP image or is damaged". A truncated one should still give "The WebP image is damaged or cut short". Each image kind should succeed, with and without alpha. A reduced load should still produce the whole picture's size reduced by a whole factor. The fuzz run should keep showing no crashes on arbitrary bytes.